The test helper that points the connection at a fresh database file inside the temporary directory relies on opening the main connection to create that file. Opening the connection should no longer be expected to create it, so the tests need to create the file themselves first and then have the connection give it its table.

Right now `Point` closes the current connection, builds a Jet OLEDB connection string for `g_dir->filePath(file)`, sets the provider to MSDASQL.1 and calls `OpenMainConnection()`. The comment says that call creates both the file and its table. I want that call to only open an existing file and give it its table. So the test must make the empty database file itself before connecting, or every `Point` call in this test would hit a missing file.

I'll use `CreateDatabaseFile` from storage/databasefile.h rather than writing file-creation code inside the test, so the tests follow the same path the application probably uses. I call it first, on the exact path later put into the connection string. I also fix the comment so it says the connection only sets up the table. Tests should still confirm that each newly pointed file opens and gets its table. I still need to check whether other tests or callers expected `OpenMainConnection` to create files and now need the same step.